Numbers given to lyr-host are checked too loosely. `--sr inf` or `--sr nan` is accepted. `--vs abc` quietly becomes a vector size of 1. A run duration such as `nanms` or `infms` goes straight into the clock. A noise seed that is negative or too large is cast without any check.

Each of these should fail with a clear message: on the command line, exit status 2; in a script, an error for that line. The script-line reader should also live apart from `main`, so that it can be tested and reused without starting the whole program.

Today `main` parses `--sr` with `atof` and `--vs` with `atoi`, and after the argument loop it checks only `sample_rate() <= 0`. A NaN passes that test because the comparison is false. Infinity passes too, and only text that reads as zero or less is caught. `atoi` turns junk into 0, which `set_vector_size` clamps to 1 without a word. In scripts, `run_duration` uses `strtod` and rejects only `v < 0`, so NaN and infinity reach `run_ms`. A huge `smp` count is cast to `int64_t` from a double that may not fit. `split_port` narrows a `long` to `int`. The noise source in `Host::audio` casts `parse_double`'s result straight to `uint64_t`, which is undefined for negatives and for values past the range.

The command-line fix is to read `--sr` and `--vs` through two parsing helpers with explicit ranges. The sample rate must be finite and between 1 and 1e7, and the vector size a whole number between 1 and 1 << 20. I'll put the option loop inside a try that prints "lyr-host: " plus the message and returns 2. I also want the check in `Host` itself, not only in `main`. `set_sample_rate` will throw unless the rate is finite and positive, and `run_ms` will throw for a non-finite duration or for one that takes logical time past 1e12 ms. Past that point a double no longer separates one sample from the next. This way every caller of `Host` gets the same guard, not just this program, and the old check after the loop can go.

The seed needs its own parser. Plain digits go through `strtoull`, so the whole range up to 2^64 − 1 is exact. If `errno` reports `ERANGE`, or the text is something like "7." or "1e3", I fall back to `parse_double` and require the value to be whole, at least 0 and below 0x1p64. Otherwise I throw with a message that states the allowed range.

I'll move the script-line handling into its own unit behind one entry point that takes the host, the patcher and the line. Comment stripping at `#` belongs inside it too, so a caller does not have to remember it. That entry point no longer takes the progress bar. So `main` calls `bar.begin()` before each line and `bar.end()` after it, and the catch still ends the bar before flushing output. This should stay cheap only if the bar draws nothing until a run reports progress, which the comment claims and which I need to confirm.

Some edge cases need care. The 1e12 limit is tested against `now + max(ms, 0)`, so many short runs that add up past it also fail, not just one long one. Whether `run_samples` goes through the same check, or needs its own conversion guard, still needs a look. A digit string just above 2^64 fails `strtoull` and then fails the double bound, so it is rejected rather than wrapped. `--vs` values are now rejected outside their range instead of being clamped, but `set_vector_size` keeps its clamp for other callers.

Tests should cover these cases:
- `--sr nan`, `--sr inf`, `--sr 0` and `--vs abc`: each exits 2 with a message.
- `--vs 0` is refused, not turned into 1.
- `run nanms`, and a run whose end lands beyond 1e12 ms: each gives a script error.
- Seeds 0, 18446744073709551615, "7." and "1e3" are accepted, while -1, 1.5 and 2^64 are refused.
- A `#` comment is still ignored.
- An error on a script line still leaves the progress bar closed.